A player without membership who picks a members' emoticon in the room's chat or at a table gets the "buy membership" question. Today it is put on whatever holds the emoticon picker. That can leave it under the plaza's room menu, whose store button still takes clicks while the question is open. The question should stand on the plaza's own layer, above the room, the table and the plaza's menus, and "yes" should open the plaza's store on its goods.

Right now PopupExpression::askMembership adds the question to the picker's parent, or to the picker itself, at z-order 1000. The picker's parent is the room or the table, so the plaza's menus drawn over them stay on top and stay live. openPrivileges calls a static privilegesHandler that someone has to set globally. The existing unit test sets and clears that handler by hand. I want to get rid of that global. Instead the picker gets a plaza to work with: a screen interface it can add the question to, and a navigator whose openStoreGoods it calls. With a plaza set, the question goes through addToPlazaLayer at a named kQuestionZ. Without one, it falls back to the old host so standalone use still works. PlazaLayer needs addToPlazaLayer, and whoever opens the picker probably needs to pass the plaza in. That still needs a look.

The unit test should use a recording plaza that has its own layer. It should pin down four things. With the plaza set, clicking a members' emoticon puts no popup in the scene and one popup on the plaza's layer. The log shows it was added at z 1000. The picker stays open underneath. openPrivileges logs "store goods" and closes the picker. Scene-level tests then check that the room menu's store button is blocked until the question is answered.